Tests that need disk calls to fail or misbehave each build their own fake by subclassing a disk seam: one for the copies and one for the vault. They then install it through a global setter and must remember to reset it afterwards. Every test that does this carries boilerplate: descriptor-to-path maps, call counters and guards. The failure injection works differently in each place. What is wanted is one shared, declarative way for tests to say which I/O operation fails, on which call, with which errno, and optionally to run an action at that moment. This should serve copies, restore and attachments alike.

Today the restore test that makes the chosen copy disappear defines an inline subclass of DiscoCopias. It overrides renomear to delete the target file and then delegates to the real rename, installs it with usar_disco_copias, and resets it with nullptr afterwards. Other suites do the same with their own subclasses. One fails the N-th call with EIO by overriding nearly every method. Another maps descriptors to paths so it can stop on a flush of a ".part" file. The vault has a separate DiscoAnexos seam. Each fake repeats the counting and matching logic, and the global installation is easy to leak between tests.

I want the copies and attachment code to take an explicit I/O object as a parameter. That way listar_copias, gravar_ficha, girar_copias, criar_copia, fazer_copia and guardar_anexo receive an instance, and production passes *es_do_sistema(). Tests would use a shared EsComFalhas from apoio/es_falhas.hpp, configured through rules. A rule names the operation, a path fragment, which occurrence to hit, the errno, and an optional callback to run when it fires. Restore still seems to go through a process-wide setting, so for this test I use definir_es and reset it with nullptr.

In this file, the adulterar_copia helper has to pass the system I/O to listar_copias and gravar_ficha. The "copy that doesn't open on ATTACH" test becomes a rule on OpEs::renomear with an empty path fragment and occurrence 1, which removes the chosen copy when it fires. The test should still pin down the same outcome. The reply must read "Não foi possível abrir a cópia para restaurar. Nada foi restaurado." and the log line must name the copy. I need to check that the first rename is indeed the sidecar of the "antes-restauracao" copy, as the old override assumed when it ran on any rename.